The batch entry points that process many rows at once (`directions`, `ik_from_directions`, `neck_ik`) each write their own per-row results by hand. Every one sets the row's ok flag, then writes each output column, falling back to NaN when the row failed. The same pattern is repeated with hard-coded column offsets in each function, so any slip in one copy, such as a wrong stride or a forgotten column, would leave a silent inconsistency between them. I want one shared way of recording a row's outcome, so that all the batch functions fill rows identically and new ones can reuse it.

In the section where arrays are processed with the global lock released, each batch function ends its per-row work the same way. `directions` takes the forward-kinematics result. When it holds an `FkSolution`, it copies `v_3.x`, `v_3.y` and `v_3.z` into `out[3*row]` through `out[3*row+2]` and sets `ok.data()[row]` to true. Otherwise it writes `kNaN` into each slot and sets the flag to false. `ik_from_directions` does the same with width 2 over the `pairs` optionals, at row `first + k`. `neck_ik` does it with width 3 over yaw, pitch and roll from a `JointTriple`. The stride is retyped as a literal in every index expression, and the success test is repeated once per column.

There is no bug to fix here. The need is that this "values or NaN, plus flag" rule is one rule expressed three times. I want a small template helper, parameterised on the row width, that takes the output buffer, the flag buffer, the row index and a pointer to a `std::array<double, Width>`. A null pointer means the row failed. The helper sets the flag from whether the pointer is non-null, then writes either the array's values or `kNaN` for each column at `Width * row + k`. The width comes from the array type, so the stride can no longer disagree with the number of values written.

I considered passing a `std::optional<std::array>`. A pointer keeps the helper free of copies, and it reads naturally next to `std::get_if`, which already returns a pointer. I also considered letting each result type convert itself. That would pull knowledge of the binding layer into the kinematics types, so instead each call site builds a local array from its result, or a zero array when it failed, and passes its address or nullptr. The zero array is never read on failure. It exists only so the local stays a plain value.

For edge cases, the row index must be the absolute row. In `ik_from_directions` that means `first + k`, not `k`. Output for a failed row must stay NaN in every column, with the flag false. The helper only touches the slots belonging to its row, and it runs while the lock is released just as the old writes did. It needs `<array>` available, which is probably already included but needs checking. Any other batch functions elsewhere in the file that write rows the same way should probably switch to the helper too.

Tests should pin down that for each of the three functions, successful rows carry the exact same values as before and a true flag. Failing rows, such as unreachable neck targets or directions with no IK solution, must give NaN in all columns and a false flag. For `ik_from_directions`, a batch larger than one chunk should confirm rows land at their absolute positions.